When a run is killed outright, the LibreOffice instance it started dies and leaves its lock file beside the workbook. After that, every later run fails to open the workbook and reports "not a spreadsheet workbook". That message is misleading, and the user has to find and delete the hidden lock file by hand. The next run should clear a lock that one of our own dead offices left behind and then open the workbook. If the workbook really is open in the user's own LibreOffice, the run should still refuse, but it should say so and name who holds the lock.

Today `WorkbookSession::Open` checks that the path is a readable regular file. It then asks the office to load the workbook hidden and queries the result for `XSpreadsheetDocument`. When that query fails, it disposes any component and throws "not a spreadsheet workbook". A workbook locked by another LibreOffice lands in the same branch, so a lock is indistinguishable from a bad file. LibreOffice writes `.~lock.NAME#` next to the document as one line, "name,user,host,date,profile URL;". A run killed outright never removes that file, and its office's profile directory is left behind too.

I want two things. Before loading, the code should remove stale locks that one of our own offices left. After a failed load, it should explain a lock that is still there. A lock belongs to us when its profile URL field, the last field on the line, starts with "file:///tmp/corvana-office." and has no further slash after that prefix. It must also be longer than the bare prefix, so that an empty suffix doesn't match. Even then the office may still be alive. To check, I walk /proc and compare each process's NUL-separated cmdline against "-env:UserInstallation=" plus that URL. If nothing matches, I remove the lock, and I also remove the dead profile directory by stripping "file://" from the URL. The existence checks, the removals and the opening of /proc take an error_code so that they never throw. Any lock that doesn't meet all of these conditions stays untouched: it may be the user's real office, and deleting it would let two editors clobber the file.

The rule has to be narrow because of the `remove_all`. The no-extra-slash check keeps the deletion at a single directory directly under /tmp with our prefix, and never anything above it. I considered deleting every lock whose host is this machine, or checking the lock's PID, but the lock format carries no PID. The profile URL is the only field that ties a lock to a specific office instance we started, and it is what lets me check liveness through /proc. A cruder rule would delete locks held by the user's own open session.

For the error message I parse the lock again after the failed load. If it has at least four fields, I add "(by user on host since date)" from fields 1–3. The message says the workbook is open in another LibreOffice and tells the user to close it there or delete the named lock file if no LibreOffice has it open. If there is no lock, the old "not a spreadsheet workbook" message stays. Edge cases: an empty or unreadable lock file yields one empty field, which fails the prefix check and is left alone. A lock with fewer fields gets the message without the "by" clause.

Tests should cover both sides. In the killed-office test, the lock should exist after the kill, and a fresh `WorkbookModel` on the same file should open and evaluate. A second test should write a lock whose profile lies outside our prefix, using the real user name and hostname. Opening must then throw a `WorkbookError` containing "open in another LibreOffice (by <user> on ", and the lock file must still exist afterwards. The benchmark's extra workbook models should be closed before exit, so that they don't leave locks themselves.